Name lookups in the networking code are not consistent. The HTTP client builds its own process-wide resolver from the system's configuration with the search list. The script socket bindings and the telnet connector go through a different shared resolver. As a result, one host name can resolve differently depending on which feature asks for it, and "no addresses" is reported in different ways. Every caller that resolves names should read them the same way the system's own resolver does, through one shared path. The HTTP client should keep accepting a resolver that tests supply.

Today `look_up` in the HTTP client either uses the resolver passed in through the client options or falls back to `transfer_resolver()`. That function lazily builds a `Resolver` with `search_list = true` inside a `probe::ProcessOnce` slot and turns a build failure into `DnsError::resolve_error`. After the lookup, an empty address list is reported as "no addresses". This slot is private to the HTTP code. The socket bindings and telnet call `resolve_host_all`, and TLS connect calls `resolve_host`, so each path has its own idea of how names are read.

I will move the "system names" logic into a shared header, `net/src/dns/system_names.hpp`. It offers `resolve_system(host)`, which uses the process's system resolver, and `resolve_system(resolver, host)` for a given resolver. `look_up` then drops `resolver_slot` and `transfer_resolver`, along with the include of `probe/once.hpp`. I am assuming the shared helper reports an empty answer as `DnsError::Kind::DnsNoResults` rather than returning an empty vector. Under that assumption I map that kind back to "no addresses", so the curl-style message "Could not resolve host: X (no addresses)" stays as it is, and every other error passes its `source()` through. I use two separate statements with `co_await` instead of a conditional expression, because g++ 12 miscompiles `co_await` inside `?:`. The header comment and the `ClientOptions::resolver` comment need to point at `system_resolver()`.

The other callers also switch over. Telnet's `connect_any` and the socket bindings' `connect_by_name` call `resolve_system`. TLS connect resolves once and hands the addresses to a new `connect_to`. Still to check: whether the old bracket stripping for IPv6 literals now happens inside `resolve_system`. Tests should pin down three things: a given resolver is still used when one is set, an empty answer still yields "no addresses", and a resolver failure still surfaces its source text.